The load tool that opens many viewer connections to the video service now fails once it passes the service's cap on connections per client address. Every viewer connects from 127.0.0.1, so after the cap the service turns the rest away and the load run measures rejections rather than streaming. The tool should spread its viewers over several loopback source addresses so that each address stays within the cap. A port held by a viewer must never stop the next service run from binding its own port.

Right now openViewer creates a nonblocking socket and connects it to the service port with no bind. Every viewer therefore comes from 127.0.0.1. The service counts connections per client address and caps them, so a run with a large count sees most viewers rejected. I want viewer i to come from 127.1.(i / VIEWERS_PER_ADDRESS).1, with VIEWERS_PER_ADDRESS set to 50. On Linux the whole 127.0.0.0/8 range is loopback, so these addresses work without extra setup. openViewer needs the viewer index, and the main loop already has it as opened, so it passes that in.

A plain bind to an address with port 0 would pick the ephemeral port at bind time. That port could then collide with a listener the next service run wants to open, for example on a wildcard address. Setting IP_BIND_ADDRESS_NO_PORT before the bind delays the port choice until connect, which is how an unbound socket behaves. The RawClient change in the test code handles the same problem the same way. If the bind fails, I close the fd and return -1, and the caller already marks that viewer CLOSED.

The address step is a shift of the block number into the third octet. That octet overflows only beyond 256 × 50 viewers, which is far more than a run uses. I still need to confirm that 50 is within the service's actual cap. A run with more viewers than one address allows should show all of them receiving frames instead of being refused.